At the terminal, choosing CREDIÁRIO in the payment window only shows a warning that credit sales are not available on this terminal, so the cashier has to pick another payment form. The terminal should instead run the credit sale, posting to the customer's account through the credit windows over the terminal's own window, so installment sales can be made at the checkout.

Today PagamentoTerminal::lancarCrediario puts up an aviso through the terminal dialogs and returns false, so every credit sale is refused. The credit flow itself lives in the credit module, which runs against its own context interface, ContextoCrediario, declared in payment/credito/Crediario.h. Rather than write a second adapter class, I will have PagamentoTerminal implement ContextoCrediario as well as ContextoPagamento, since it already wraps the Terminal and already answers most of what the credit side needs. It then only has to supply the data folder (pastaDados, from the paths' dataDir), the current-account double-posting guard (guardaConta), and setCarne, which writes the carne flag on the caixa. addLog gets default zero values for ax1 and ax2, matching how the credit code probably calls it.

The credit windows need a parent, so the constructor takes an optional QWidget* and keeps it. The guard has to survive across sales, so it belongs to FechamentoVenda, built with the terminal clock, and not to this short-lived context. lancarCrediario then forwards to the free function, casting *this to ContextoCrediario so the call resolves to the right base. The account summary after the sale moves to the shared resumoAposVenda. A test should drive a whole credit sale through the real windows and check the account posting and that a second posting is blocked.